When the batch tool is stopped by Ctrl+C or a termination signal while it writes a survey or table, a hidden `.vostrel-<pid>-<n>.tmp` file stays behind in the target folder. The target file itself is untouched, but stray temporaries pile up and clutter users' folders. A signal that stops the process mid-write should leave the folder as it was: no temporary files, and the original file unchanged. The process should still end the way that signal normally ends it, so that callers and scripts see the usual exit status.

Today `AtomicTextFile` and `WriteWhenComplete` write into a temporary file next to the target and then put it in the target's place with `PutInPlaceOf`. When anything fails, `Discard` or the catch block removes the temporary. That cleanup relies on destructors and exception handling. A process stopped by SIGINT or SIGTERM runs neither, so the temporary is never removed. The target is never replaced half-written, but the temporary file is left lying in the folder.

The fix has to run inside a signal handler, which rules out what the code would most easily suggest. A mutex-guarded `std::vector<std::string>` of open temporaries cannot be used there, because the handler may not lock or allocate. An `atexit` hook does not run when a signal kills the process. I plan a small registry instead: a fixed table of 64 slots, each with an `std::atomic<int>` state and a char buffer of 4096 bytes. A writer claims a slot by compare-exchanging it from Free to Writing, copies the name in, and then stores Listed. The handler walks the table and unlinks only the Listed slots. It never reads a half-copied name, and it needs no lock and no heap. When no slot is free or the name does not fit, `Add` returns -1. That file simply goes unlisted and writing carries on as before.

Ordering matters. I list the name before `CreateNewFile`, so there is no moment when the file exists but is unknown to the handler. If creation fails, I drop the slot straight away and reset `listed` to -1. On success I drop the slot only after `PutInPlaceOf` succeeds. If the signal lands between the rename and the drop, the handler unlinks a name that no longer exists, which does nothing. `Discard` drops after its own `std::remove`. In `WriteWhenComplete`, the slot is dropped both on success and in the catch block. `AtomicTextFile` needs a new `listed_` member, initialised to -1, to carry its slot from construction to `Commit` or `Discard`.

The removal itself is platform code, so I add `RemoveFileNow(const char*)`. On POSIX it is just `unlink`. On Windows the console handler runs on a thread of its own, so I can convert the UTF-8 name into a wide buffer on the stack, sized 4096 like the slots, before calling `DeleteFileW`. I also expose `RemoveUnfinishedFiles()` publicly and call `RemoveUnfinishedFilesOnStop()` early in the batch tool's `main`. I still need to check that the handler it installs calls `RemoveUnfinishedFiles` and then lets the signal end the process as it normally would. Probably that means restoring the default disposition and re-raising, rather than calling `exit`. The test depends on the exit status showing that same signal.

Some limits stay. Sixty-four slots is a guess at one file per job plus a few more; files written beyond that are not cleaned up on a signal. A SIGKILL still leaves temporaries, and nothing can change that. The slot table is a global of fixed size, roughly a quarter of a megabyte of names, which I accept as the cost of avoiding allocation.

The test should fork the real batch tool with `synth --force` on an existing survey, using enough blocks and channels that the write takes a while. It should poll the folder until a `.vostrel-` file appears, then send SIGINT, and separately SIGTERM, and wait for the child. It should then pin down three things: the child died by that very signal, no `.vostrel-` file remains, and the survey's bytes match what they were before the run.